Installment collections and cheque bounce-backs change the payment records and the buyer's balance, but they leave no entry in the accounting books. Other money operations are getting journal postings. Collecting an installment should post the receipt, and taking back a bounced cheque should post its reversal, in the same transaction. If the books refuse a posting, the whole operation should fail and report why.

Today collectThrough records the payment and calls moveBuyerBalance with the negative amount. It then writes the audit line that says how much was collected and, for a cheque, the cheque number. takeBack does the reverse: it gives the held amount back to the buyer's balance and audits the bounce. Neither one touches the journal, so the books drift away from the installment records. I'll post through BookKeeper(m_db).postCollection right after the balance move and before the audit. That keeps the posting inside the transaction these functions already run in, so a failure rolls everything back. A separate reconciliation pass would need its own bookkeeping and could still miss rows.

For a collection I pass the payment id, the installment id and the cents. The method is "cheque" when chequeId > 0 and "cash" otherwise. I also pass today's date, the currency, the open cents and the cheque number. For a reversal I reuse the same call with the reversal id and -held. The method is always "cheque", and the currency comes from the source row. Using one call with a signed amount keeps collection and reversal symmetric. If posting fails, I return { false, posted.refusal, 0 } so the caller sees the rule's message. Tests should check that cash and cheque collections each post one entry, that a bounce posts the negative, and that a refused posting leaves no payment, balance change or audit row behind.